In the result box, copying with Ctrl+C or Ctrl+Insert skips our own copy handling. The clipboard then gets the control's raw selection instead of the result text we build for the current view. Keyboard copying should put the same text on the clipboard as the other copy path does, and Ctrl+A should still select everything.

The box's subclass procedure already handles WM_COPY. Unless the user has edited the box, it puts app::resultText for the current view and selection on the clipboard. The trouble is that the edit control copies Ctrl+C and Ctrl+Insert itself and never sends WM_COPY, so that handler is skipped. The only keyboard case handled today is Ctrl+A, caught in WM_CHAR as character 1. Catching Ctrl+C as character 3 the same way would not help Ctrl+Insert, which produces no character. So I'll intercept WM_KEYDOWN instead. When GetKeyState(VK_CONTROL) is negative and the key is 'C' or VK_INSERT, I send WM_COPY to the box. I'll move the Ctrl+A select-all into the same key handler.

WM_CHAR still has to swallow characters 1 and 3. Otherwise the default procedure may beep or act on them a second time. For an edited box, WM_COPY breaks to the default handling, so the user's own text is still copied. A test should press Ctrl+C and Ctrl+Insert in the box and check the clipboard against the built result text, probably using the probe's new clipboard verb. It should also check that Ctrl+A still selects all.